The deep neural bindings read their JSON string arguments by copying each one into a fresh std::string before parsing. The affected inputs include the candidate lists, constraints, field values, coordinates, exogenous fields, rows, features and artifacts. Callers often pass large JSON payloads, so every call makes an extra full copy of text that Python already holds and that cannot change during the call. I want these JSON text arguments read without that copy. Behaviour must stay as it is: parsed results, error messages and the TypeError for a non-str argument should all be unchanged, and None must still be accepted where it is accepted today.

Today each entry point, such as deep_constrained_decision_select_value, deep_choice_set_transformer_report_value and deep_graph_neural_operator_predict_value, pulls its JSON inputs with a.get<std::string>. That conversion copies the object's UTF-8 into a new owning string. The copy is handed straight to readers like neural::read_candidate_objects through json_argument and is never used again. For large candidate or field payloads the copy is pure overhead, and the same pattern repeats in the response-curve, event-outcome and directional-pair bindings.

A Python str is immutable, and the argument stays alive for the whole call because the caller holds it. So a std::string_view over its UTF-8 buffer is valid for as long as these functions use it. I plan to add text_argument, which returns PyResult<std::string_view>, and text_or_none for optional arguments like kPairFit's options_json. Both go in the bindings header next to json_argument_error. A non-str should raise the same conversion TypeError with the argument prefix that a.get produces, so callers see no difference. I could add a string_view specialization to Args::get itself, but that would silently change lifetime semantics for every binding. Explicit helpers keep the view-returning behaviour visible at the call site. Short non-JSON arguments like objective, fallback and backend stay on a.get<std::string> or a.get<std::optional<std::string>>, because copying them costs nothing and some may be stored.

The main risks are lifetime and API fit. The readers (read_candidate_objects, read_deep_response_artifact, read_matrix and the rest) probably need to accept std::string_view, or at least something constructible from it; that needs a look in each one. Nothing may keep the view past the call or capture it into a release_gil lambda that outlives the argument. Lambdas that run synchronously are fine. Reading the UTF-8 buffer may need care with str objects containing lone surrogates: the helper should turn the encoding failure into a Python error rather than crash.

Tests should check that each converted entry point still returns identical JSON for representative inputs. A non-str such as bytes or int should raise the same TypeError message as before. The options_json argument should still accept None and fall back to default_directional_pair_options. A large input should also round-trip correctly, including non-ASCII text.